When a user has put a symbolic link under a default line-list name such as "02_CO2.txt", writing the demonstration lists can wipe it out. This happens when the link points nowhere yet, and it also happens whenever existing files are not being kept. A link stands for the user's real data, so it must never be replaced. Callers also need a way to have named lists left unwritten entirely.

Today WriteDemoLineLists, with keepExisting set, checks for an existing file with std::filesystem::exists, which follows links. A dangling link therefore looks absent. write_list then writes "<name>.tmp" and renames it over the target, and the rename replaces the link itself. Without keepExisting, even a working link is overwritten the same way. I will test for presence with symlink_status, so any entry under the name counts as kept. In write_list I will refuse a link outright with a runtime_error naming the file. I will not write through the link to its target, because the target is the user's own data or will be.

I also want a leave list of file names the caller skips completely. The header comment must say that a link is left alone and that, without keepExisting, meeting one is an error. A test should create a dangling link at "02_CO2.txt" and check that the link survives with the same target while the other list is still generated.